When the stopwatch cannot get its timer, it still treats a timer with id 0 as its own. Its message loop also keeps going if GetMessageA returns -1. The window procedure should not act on any timer it never got, and the loop should end on an invalid call as well as on quit.

Right now the WM_TIMER branch calls stopwatch_tick whenever LOWORD(wparam) equals timer_id and run_state is STATE_RUNNING. SetTimer returns 0 when it fails. Before this work, start_timer stored that 0 in timer_id and still set the running state, so a stray WM_TIMER with id 0 could tick the clock. start_timer is being changed to keep timer_id and run_state as they were on failure, and timer_id holds 0 until a Run first succeeds. I still add an explicit timer_id != 0 guard so id 0 is never treated as ours. That keeps the window procedure from depending on how start_timer handles a failed SetTimer.

The loop runs while GetMessageA returns anything other than 0. A return of -1 means the call failed, and the loop would spin on it forever. Testing for > 0 ends the loop on both quit and error. The comment says the other loops already do this, but I should check them to be sure. Tests should cover these cases: a failed set_timer leaves the state as it was and plays no chime, and a timer message with id 0 does not tick.